The playback session reaches into a media's DASH pair to open its gate and to judge stall recovery. The media should instead report for itself whether a pair is refilling and react when its sound becomes playable, so the session stays unaware of pairs.

Today, when the load state turns playable, mediaLoadStateChanged asks media->dash() for the pair and calls attemptStart if isWaitingToStart. checkStallRecovery likewise builds a pictureHeld flag from dash()->isRebuffering() and tests it together with isWaitingToStart. Any media without a pair has to return null from dash() for this to work. I will give the base media two virtuals with harmless defaults. One reports refilling, false by default. The other is a playable-sound hook that does nothing by default. KRTransportMedia overrides them using m_dash, and the session makes one call in place of poking the pair. I am also moving the inline transport() and dash() bodies into the source file.

checkStallRecovery drops the pictureHeld clause and now clears the stall on playable and not stalled alone. I still need to check where a refilling pair's hold is honoured now, probably through the new refilling query. A test should pin that a waiting pair starts when sound becomes playable, and that a pairless media is unaffected.